When a scripted session queues actions for a plug-in's dialog and the dialog refuses one of them (an unknown label, a missing or disabled item, a row or tab that does not exist), the dialog should not carry on as if nothing happened. Today the actions after the refused one can still run, up to a queued OK, so the plug-in may act on a half-filled dialog. A refusal should cancel the dialog, and any window that opened it, so the plug-in sees a cancel. The script should stop with the dialog's items listed. That listing should also show each item's state: check boxes and radio buttons on or off, and the chosen row of popups and lists. Then a script writer can see what their actions set.

Today a refused dialog action only records a problem and fails the menu command. The session test for a disabled click expects the error line and nothing more, with no item listing. The label-not-found cases queue an explicit `dialog cancel` after the bad action, so the plug-in gets cancelled only because the script asked for it. Nothing stops the actions that follow a refused one. A script that queues a bad action and then `dialog ok` probably lets the plug-in run its OK path on a dialog that never got what the script meant. That is the real harm, and the tests should pin it.

The item listing is also weaker than it should be. It gives only kind and label for radio buttons and check boxes, and only the rows for popups and lists. A script writer looking at a failure cannot tell which radio is on or which row is selected. They cannot check that their `dialog check` or `dialog choose` took effect. So the listing should append "on" or "off" to buttons that toggle. It should say "no row chosen" or "row N \"…\" chosen" ahead of the rows. The fixture's expected listing changes to match: Small on, Large off, Bold on, and no row chosen in the popup or the list. A new test runs check, set and choose actions before the dialog opens with no OK queued. It then looks for the changed lines: Small now off, Large on, Bold off, the field holding "3 pt", row 2 "Third" and row 1 "beta" chosen.

For refusals, I'd rather make the host cancel the dialog at the refused action than keep going and report afterwards. Continuing lets side effects happen after the script has already gone wrong. Cancelling there means the plug-in takes its ordinary cancel path, which it already handles. The queue should drop whatever was meant for that dialog, so stale actions cannot fall into a later dialog. When a nested window refuses, such as a help window opened from the Grids window, the window that opened it goes too. A queued OK for the outer dialog must not build anything. The reported problem stays the inner window's.

I fold the two existing tests into one table-driven test covering every kind of refusal. It covers an unknown label for click, set and choose, a disabled item, a missing item, a row out of range with the count ("item 12 has no row 5 (it has 2)"), set on a non-field, a missing tab, and focus on a missing item. Each case queues `dialog check 4 off` and `dialog ok` after the bad action. The probe log then shows that the later action was not taken, that no OK reached the plug-in, that exactly one cancel did, and that the menu saw status 0 result 0. The output shows "-> Cancel" and the problem. The error now points at line 4 and carries the full listing. Counting log entries needs `<algorithm>` for `std::count`. I clear the probe log before each run and the user's queue after it, so the cases do not leak into one another.

Other tests that leaned on a refused action being skipped need a look. The Grids edge-to-edge and master-spread tests expected the dialog to go on after a disabled click. They probably now need a second run to reach the settings they check. The table dialog tests should show that nothing converts when a refused label precedes OK, and that nothing is left pending after a refusal in a dialog opened from the main one.